The test suites carry their own private copies of "read a whole file into a string" and "write a string out as a file" helpers, each under a different name: one set in the command-line test harness, another in a settings test, and others used by the GUI form and log tests. They behave slightly differently, and a new test has to know which local variant it has to hand. I want one shared pair of these helpers used by every test, under one name and with one behaviour. Every existing test should keep passing unchanged in what it checks.

Right now the command-line harness header defines ReadWhole and WriteWhole as inline functions next to CliResult. ReadWhole opens the path in binary mode and streams its rdbuf into a string. WriteWhole first creates the parent directories, then truncates and writes. A settings test keeps its own ReadAll and WriteAll in an anonymous namespace. Those take a std::string path, read through istreambuf_iterator, and do not create any directories. The form and log tests call ReadFile and WriteFile, which are probably defined in a shared GUI fixture; I still need to check where. So there are three names for the same two operations, and the writers differ on whether missing folders get created.

I'll put one pair of helpers in a shared support header and name them ReadAll and WriteAll. I'm choosing those names over ReadWhole or ReadFile because they read well at call sites like ReadAll(Path("run.log")). ReadFile is also a name that could clash with platform APIs. The harness header will include the new header instead of defining its own copies. That way every test that already includes the harness, this tree test among them, gets the helpers without a new include.

The behaviour has to be the union of what callers rely on today. This tree test's Make writes entries such as "src/d.cpp" under dir_/root, and MakeMixedTree writes into nested dir paths. The harness's Run also writes io/in before anything else exists. All of these depend on WriteAll creating the parent directories, so the shared writer must keep that step. The settings test never needed it, but it does no harm there. The parameter can be a std::filesystem::path, because callers pass both std::string values from Path() and path expressions like dir_ / "project/a.c". A path parameter accepts both implicitly, and on POSIX a string parameter would too, through path's implicit conversion to std::string. Reading must stay binary and must return an empty string for an empty file. The tests compare r.out and r.err against "" directly, and the tree tests compare exact bytes, including trailing newlines and "\r\033[K" sequences.

In this tree test file the work is mechanical: every ReadWhole becomes ReadAll and every WriteWhole becomes WriteAll. That covers ReadTree, Make, MakeMixedTree, and the log, io/err, io/out and io/tty reads in the individual tests. What each assertion checks stays exactly as it is. The filter test's single ReadWhole call changes the same way. The form-main, form-settings and log unit tests switch from ReadFile and WriteFile to the new names. The settings test drops its anonymous-namespace copies and includes the shared header. After that I need to remove whatever defines ReadFile and WriteFile, or else it lingers. I also need to make sure the new header is reachable from both the CLI and the GUI test targets in the build. Another thing to watch: if any translation unit still defines its own ReadAll at namespace scope while also pulling in the shared one, the build will fail on the redefinition, so each local copy has to go.

One subtle point is the difference in read strategy. The rdbuf approach sets failbit on the output stream when nothing is copied, but str() still yields an empty string. The iterator approach simply yields empty. Either is fine as long as a missing or empty file comes back as "" without throwing.

No new test is really needed. The existing suites pin the behaviour down already. The tree tests write into directories that don't exist yet, they check exact log contents including the pre-existing "earlier" line, and they check empty stdout and stderr. If the shared writer stopped creating parent directories, or the reader stopped being byte-exact, those tests would fail straight away.